On Windows, INI settings files cannot be read or written when their path contains characters outside the narrow code page, such as umlauts in a user or folder name. The UTF-8 path is misread, so settings silently appear missing or fail to save. Reading and writing should work for any folder name.

Today ReadLines opens its std::ifstream directly from the std::string path, and WriteIniString opens its std::ofstream the same way. Our paths are UTF-8 bytes. On Windows, a narrow string handed to a stream is interpreted in the active code page, so any non-ASCII folder name points at the wrong file. ReadLines then reports exists as false, and the write goes to a garbled name or fails. The rest of the platform layer is moving to FsPath from platform/paths.h, which turns UTF-8 into a std::filesystem::path (UTF-16 on Windows). I'll wrap both stream constructions with it and include that header.

I'm not converting inside each caller or adding wide-string overloads here, because FsPath keeps the conversion in one place and leaves the non-Windows behavior as it is. The binary mode, the "\r\n" line endings and the truncation stay the same. A test should write and then read back a key under a folder with non-ASCII characters. It should also check that a file that does not exist still reports exists as false.